When someone picks a world file for an image, the file dialog should first offer the world files named like that image: the image's file name without folder or extension, in every world-file flavour. After that it should offer one entry per flavour (bitmap, GIF, JPEG, TIFF, PNG), then all files. This lets the matching world file be found at once. Dotted folders, multi-dot names and images without an extension must all give the right name.

The dialog filter is a pipe-separated string that ends with "||". I want to build it in one place so a test can check it. The first entry should list the world-file names that match the image. WorldBaseName already gives me the image path without its extension. I then cut everything up to the last '/' so only the file name stays. That keeps folders like "/maps/a.b/" out of it, and it should leave "site.old" whole for "site.old.tif". A name with no slash, such as "SITE.BMP", and a name with no extension, such as "/maps/plain", must also work. Only '/' counts as a separator here. Whether backslash paths reach this function still needs a look.

For each of the ten extensions, from .BPW through .PNGW, I append the name plus the extension plus ";". The list therefore ends in ";|", and after it come the fixed flavour entries and "All (*.*)". I declare the function in the header with a comment. The test should give the exact full string for all four cases, so any drift in spacing or order shows up. Whatever code builds the dialog probably needs to switch to this function.